The advanced settings accept any whole number that fits in a 32-bit integer as a USB2 port number. That includes 0, negative values and values far above the largest TCP port, none of which a box can serve. They should be refused when the settings are read. The error should name the number and give the range 1..65535, which is the range the fleet window and ruze3-cli already use. Text that is not a decimal integer should still get the existing "not a valid integer" message.

Right now ParseUsbPorts only checks that each entry is a decimal integer that fits in int32. The test reflects that: "-1", "0" and "2147483647" all parse successfully. Malformed text such as "91a", "0x10", "9 100", an empty string, full-width digits, or "2147483648" (which overflows) is rejected with "USB2 port number '%1' is not a valid integer". So a value the box can never listen on passes validation, and the mistake only shows up later, or not at all.

I want the range check to happen in the same place, after the integer parse. That keeps two separate messages. Text that is not a number stays an integer error. A number outside 1..65535 gets "USB2 port number %1 is outside 1..65535", with the number unquoted. I'm deliberately not folding the range check into the integer parse. If I did, "0" and "91a" would produce the same message and the user couldn't tell which problem they have. Using exactly the wording the fleet window and the CLI already give means users see one consistent message everywhere.

For the test, I'll move 0, -1 and 2147483647 out of the accepted list. I'll add both ends of the allowed range, "1" and "65535", as accepted cases. Then I'll add a separate loop that passes "0", "-1", "65536" and "2147483647" as the third of four ports. It should assert the exact range message, so a bad value in the third port is caught and named. The 2147483647 case checks that a value which parses fine as int32 still fails on range. The test name also changes to say the port must be one the box can serve.